The platform helpers, such as the application-places struct, `resolveAppPlaces`, `placesInFolder` and `folderIsWritable`, sit in the global namespace next to editor code. They should live in a `platform` namespace so their names cannot collide with other code and where they belong is clear. Behaviour must not change.

Today this header declares `AppPlaces` (program folder, settings folder, ordered data folders, a `settingsWritable` flag) and the free functions `placesInFolder`, `resolveAppPlaces` and `folderIsWritable`, all at global scope. Other platform pieces such as `RadioGroup` and `EditableComboBox` are being moved into `namespace platform` alongside this, so leaving this header global would be inconsistent. I wrap the whole declaration block in `namespace platform { ... }` and realign the trailing comments on the struct members while I'm there. The fields, defaults and signatures stay as they are.

The matching source file needs the same wrapping. If it doesn't get it, the definitions land in the global namespace and linking fails. Every caller has to qualify the names or pull them in. The tests do that with `using namespace platform;`, which is simpler than qualifying each use. The rest of the callers still need checking. A build of the whole project, with the existing tests passing unchanged, is the real check here.